When the shopping list reloads because someone else changed it, such as a shared phone or another window, whatever the user is typing in a grid cell is lost. The user's in-progress edit should survive the reload and still be in its cell afterwards.

Today rereadList calls m_adoList->refresh() and then redraws ticks, widths and the count. Any editor open in grdList is torn down by the refresh, so text the user had half-typed is gone. Reloads triggered by other devices come at moments the user does not choose, so this is worse than an inconvenience. My plan is to capture the typing before the refresh and put it back after. I want to key it by the record's ID column and not the grid row number, because another's change can add, remove or reorder lines and shift rows. A generic helper, KeptTyping, takes a row-to-ID function and an ID-to-row function, so other grids can reuse it.

Before the refresh, I map row to ID through rs->valueAt. Afterwards, I search the refreshed recordset for the matching ID. If the line has been deleted, the lookup returns -1, and the helper should probably drop the edit rather than put it on the wrong row. I am capturing rs as a raw pointer, so I need to check that refresh() keeps the same RecordSet object. A test should make an outside change while a cell is mid-edit, including an insert above it, and check that the text is still in the right line.